The transfer soak tool no longer builds against the reorganised sources. It still includes headers from their old places: the emulator helper at the top level, the transfer code under device/, and the old logo codec header. It also uses the gbp-side temporary folder class, and it carries its own copy of a "read whole file" helper, which several other device tests duplicate. The tool should build again and use the same shared test support as the other device tests. Its checks must not change, including how it compares the stored device entry after a download or an upload.

The soak tool defines its own Bytes alias and a local ReadFile that opens the path in binary mode and builds a vector from istreambuf_iterator. When the file cannot be opened, that yields an empty vector and not an error. The tool uses ReadFile in three places: to read the device entry before a download, to compare the entry with the sent section after an Upload that raised no box, and in the retry on a clean line. Its fixture folder is gbp::testing::TemporaryFolder. Its includes point at EmulatorProcess.h, device/Transfer.h and logo/LogoCodec.h. The editor code, the logo block code and the test support have all moved, so the tool no longer compiles.

The other device tests are moving onto one shared header for bytes under tests/support, plus vantrel::testing::TempFolder, so I do the same here. I won't reach for the throwing ReadBytes that TempFolder.h used to carry. The soak reads m_entry, which may well not exist yet before the first transfer. The old helper quietly returned empty bytes there, and a throwing reader would change the tool's behaviour. The shared helper is ReadBytesOrEmpty, and its name says it keeps that empty-on-missing behaviour. I should still confirm that in its definition before relying on it.

TempFolder::path() now returns a std::filesystem::path, and operator/ goes through path joining. The code that builds m_store from m_folder probably keeps working unchanged, but I need to check that expression. The Bytes alias becomes a using-declaration of vantrel::testing::Bytes, so comparisons with `sent` keep the same type. The includes move to editor/SlotDrawing.h, editor/Transfer.h, logo/LogoBlock.h and the tests/support headers for EmulatorProcess and TempFolder. The Upload and Download calls themselves stay the same.

This is a build-and-behaviour-preserving move, so the real check is that the soak tool compiles and runs as before. After a clean Upload, the stored entry must equal the sent section. A second Upload on a clean line must still complete it. A download on a missing entry must still compare against empty bytes instead of aborting.